Today an update erases and overwrites the device's flash with no copy of what was there, so a bad or wrong firmware cannot be undone. Before anything is written, the tool should save the regions it is about to overwrite, recorded with the device's ids and serial number. If that save fails, the device must be left untouched.

DfuUtilBackend can open a device, download, verify and leave. It already reads memory back for verification through its upload helper, but it has no public way to read an arbitrary region. It also does not keep the serial number of the matched device, so a saved copy could not say which device it came from. I'll add a const read() that uploads a given size at an address into a file. A DfuSe device reads by alternate setting with -s address:size. A plain device has no addressing, so it reads from 0 with -Z size on alt 0, and the bytes are truncated to size. open() will store the first matching listing's serial, and deviceIds() will return finder.deviceName().

In UpdateTool the backup runs after planning and before the copy and download. Its result gates the download, so any failure means nothing is written. FirmwareBackup is configured from the environment before the backend is opened. The upload goes into a scratch folder, and a missing temp folder turns into a failed read rather than a crash. Tests should check three things: the backups land under XDG_DATA_HOME, a restore works from them, and a full disk (a 16 KiB tmpfs) stops the update with the device unchanged.